Other parts of the player, such as the route and map screens, need to read their own small text tables. Those tables should parse the same way the manner, place and day-card tables already do: the same line skipping, number parsing and warning format. Today that parsing is private to the table reader, so every new table would have to copy it.

The table reader keeps `eachRow` and `numberOf` in an anonymous namespace. `eachRow` opens the file in binary mode and returns false if it cannot. It hands the fields of each line that has any to a callback, and records a warning when the callback returns text. `numberOf` accepts a string only if `from_chars` consumes the whole of it. The new screen tables read through `readScreenTables` in `loadTables` need exactly this behaviour. Copying it there would let the comment-skipping rules and the "FILE:LINE: what; the line is skipped" wording drift between tables. So I am moving both functions out of the anonymous namespace and declaring them in the header as `eachTableRow` and `tableNumber`. The new names make sense at namespace scope, and the header gains `<functional>` for the callback type.

Renaming means every existing call site in the manner, place and day-card readers has to change. Their checks and bounds stay exactly as they are. The header comment needs to spell out the contract: blank lines and "#" lines are skipped, and an empty return means the row was accepted. A test should confirm that `tableNumber` accepts "-3" and rejects "12x" and "". It should also confirm that a bad row produces a warning that names the file and line and leaves the other rows alone, and that an unreadable path makes the call return false.